In an online game, hints and take-backs are always off, even when both players would like them, for instance a friendly match. Players should be able to agree to allow them. When both agree, hints work and a player can take back their own last cut. That cut must be undone on both screens through the match's host.

Today takeBack returns early whenever online.active() is true. showHint refuses in the same way. So an online match never offers either assist, whatever the players want. The online side is gaining an agreement flag. The match's holder decides that both players allowed assists, and a take-back request goes to the holder, so I can't just call match.takeBack() locally. The two boards would drift apart. So takeBack keeps its common guards: a board, the game view, and no replay showing. Then, when online, it hands over to online.personTakeBack() and stops. showHint only refuses online when online.assistsAgreed() is false.

The local bookkeeping after a take-back needs its own function, cutsTakenBack. It clears the lit hint and, with autostart, prints the restored links and the score. The online path can then run the same bookkeeping when the holder reports that cuts came back, whether they were ours or the other player's. In the header, canTakeBack should defer to online.canTakeBack() when online. A test should check several things. An online take-back without agreement does nothing. With agreement it reaches the holder rather than the local match. Hints are refused until both agree.